Checking a folder of attached signatures beside large originals is only exercised for DER signatures. Armoured signatures, which hold their content in text that must be read past, are not tested at all: not for memory use, not for a changed original, and not for a file shortened while -verifyf reads it. A message that cannot be read also gets a report with only the common error, without the provider line that other reports carry. I want armoured signatures held to the same behaviour as DER ones, with a consistent report for unreadable messages.

Today largeSignatureBesideItsData signs one large file with -der, runs -verifyf over the folder, then changes one byte at LargeSize / 4 and checks that the run exits 0 without "verified;1". The children's peak must stay under 100 MB. The comment says the copy the signature holds is not read. That holds for DER, where the holder can skip past the content. An armoured signature is different: its embedded content is encoded text, so the reader has to pass through it, and nothing currently checks that this pass stays in little memory or still fails on a changed original.

I'm going to turn that test into a loop over der true and false. Each round rebuilds the large input with makeLarge, because the previous round left it altered, then signs with or without "-der", verifies, alters, and verifies again. Building the argument list as a QStringList and appending the optional flag keeps a single sign call. I'm also making the failing run say why it failed: its err must contain "Error: Подпись некорректна.". Without this, an exit code of 0 could equally come from a read error or a parse failure, and the test would pass for the wrong reason. The peak is measured once after both rounds, so it covers the larger of the two. I'm rewriting the comment to describe both forms.

shortenedWhileRead gets a der column in the same way. The rows are renamed to say what they cover, and a new row adds a large armoured signature beside its data, read in blocks. The other rows keep DER, so their behaviour doesn't change. The file "другой.txt" is still signed with -der, since it only has to verify cleanly next to the broken one.

The assertion that the shortened file ends at exactly cutAt is too tight. With armour, the point where the failing I/O hook cuts the file probably doesn't land exactly on cutAt, because the armoured signature is read through a decoding layer with its own read sizes. What the test actually needs is evidence that the file was shortened during the run. So I'll record its size before the run and require that it is smaller afterwards. That keeps the check meaningful without depending on how each path divides its reads.

On the reporting side, verifyMessageStream returns a report carrying only kSignError when messagestream::feed reports ReadFailed. Every other path, as far as I can tell, starts with the provider line in kPrintData, so a file cut mid-read gets a block that looks different from its neighbours. I'll move that case into a small unreadMessageReport helper that adds the provider line ("provider;Проверка осуществлена с помощью криптопровайдера %1" with getProviderName()) and then the common error. I'll declare it in the private section beside verifyMessageStream with a one-line comment. The other early returns in verifyMessageStream probably should get a look later to see whether they ought to match, but I'm not changing them now. Whether the armoured path reaches this same ReadFailed branch, or fails somewhere earlier in the decoder, still needs checking against the console output the test parses.

The tests need to pin down four things. For both encodings, a large attached signature verifies without the run going over 100 MB. One changed byte in the original causes a failure with the incorrect-signature message rather than any other error. A file shortened mid-read, whether it is a DER or armoured signature or the data beside it, is reported as unreadable and ends the run with exit code 0. And the shortening really happened, which the before and after sizes show.